The local throughput tests, the ones that talk to a small HTTP server on 127.0.0.1, build and run only on Linux. So the WinHTTP client's behaviour on stalls, cancellation, time-outs and refused connections goes untested on Windows. I want those tests to run on Windows as well, including under Wine where it applies. The TLS tests stay Linux-only, since they need openssl and a private mount namespace. The checks should accept the wording the Windows client uses for a time-out, and they should skip the cases Wine's WinHTTP cannot handle.

Today the test file includes the HTTP test server header, cstdlib and the filesystem headers inside a Linux-only block. The same guard wraps everything from the speed-leg tests onward. The server header can now be built on Windows on top of Winsock. It uses a SOCKET type and WSAPoll, and TLS is dropped there. So I can move its include and cstdlib out of the guard, keep the filesystem and fstream headers under it, and start the Linux-only part at the TLS fixture instead. Everything from the namespace alias through the refused-connection test then compiles on both platforms.

Two checks in the stalled-body test are tuned for Linux. The cancel case starts a canceller thread and expects the blocked read to end. Under Wine, closing the WinHTTP handle during a synchronous read probably does not interrupt the read. So on _WIN32 I guard that block with a check that WINEPREFIX is unset, and it still runs on real Windows. I prefer this to weakening the assertion, because a cancel that does nothing should still fail the test where cancel is meant to work.

The time-out case looks for "imeout" in the error message. The WinHTTP client reports "request timed out after …", now in "ms" when the limit is not whole seconds. That message has no "imeout" in it. A time-out WinHTTP hits on its own through its limits probably comes back as a system message with other capitals. I lower-case the message and search for "time", which matches both "timed out" and "timeout" phrasings. The check still fails on an error that has nothing to do with time. This needs algorithm and ::tolower, with cstdlib for getenv.